The About box is hard to use with a screen reader. Its read-only text panes have no accessible name or description, and the dialog itself gives no spoken summary. A blind user cannot tell which text is which. The About box should announce itself and each text pane the way the other dialogs are being made to.

Right now AboutBox builds one read-only QPlainTextEdit per text file in addTextFile. Each edit gets an object name, a title passed in for the visible heading, and a minimum width. Nothing tells assistive technology what the edit holds, so a screen reader probably reads it as an unnamed text area. The dialog as a whole also has no description. The other dialogs (Options, Results, Statistics, the setup page) are all getting the shared describeDialog helper from accessibletexts.h. I'll call it at the end of the AboutBox constructor too, after the layout and resize, so it sees the finished dialog.

For the edits, I'll use the title parameter that is already there as the accessible name, so it matches what a sighted user sees. I'll add a short translatable description that is the same for every pane. A test should check that each text edit's accessibleName equals its title and that its description is set. It should also check that whatever describeDialog does to a dialog has been applied to the About box.